Two problems in the trend store and its plots. First, when a link drops out or no good frame arrives for a while, each trend line runs straight across the silence, so it looks as if values were measured that never were. The line should break wherever frames stopped for longer than the health bar waits before it reports no frames. A point left with no line reaching it should still be visible. Second, opening a recording reads the session log beside it on the caller's thread. That log can be large or not a regular file. Its events should also be available to the trends view during playback.

Today the TrendStore constructor calls recording_start with the path and not_after plus 600 seconds of slack. That call reads the log beside the recording through read_log_marks(log_beside(path)) to refine the start to the millisecond. All of this runs on whichever thread builds the store, which is usually the UI. The constructor also fills status_ (start_known, start_from_log, pass_times) before the worker thread exists, so it takes no lock. The log is read only to find the "recording to" line, and its other entries are thrown away.

I want the read to happen on the store's own thread, once, before the first poll. I'll keep not_after plus the slack in a member and move the start logic into a read_start step that begins run(). To avoid reading the file twice, I'll give recording_start an overload that takes marks already read. The old signature stays and forwards to it. The reader also returns a note on what it skipped. I'll expose that in status as log_note, along with a log_read flag and a bumped revision, so a view knows when to fetch the marks. Since status_ is now written while others may read it, those writes go under mu_. I'll keep the marks only for playback, where a live log is still growing and is better handled elsewhere. log_marks() returns a copy under the lock and stays empty until log_read. pass_times becomes simply whether shown_ is set once the pass's frames are adopted.

For the plots, plot_points hands back x/y vectors that are drawn as one polyline. The simplest break that any plotting path respects is a point whose y is NaN, so I'll insert one wherever two drawn points straddle a gap. The gap has to be judged on the axis frames, not on the series' own samples. A value can be present in only some frames, and if frames kept arriving without it, that is not an outage. A small Gaps helper collects the frame indices in range whose axis x jumps by more than LINE_GAP_S from the frame before. It answers "is there a gap after frame a, up to frame b" with a cursor that only moves forward, because both callers ask in increasing order. That keeps the whole pass linear rather than scanning per pair.

In raw mode the break goes between consecutive samples, at the previous frame's x. In column mode it goes at the column centre before the new min/max pair. I'll track the last frame actually drawn, because empty columns are skipped and the comparison must span them. The first drawn column never gets a break. There are a few edges to cover. An empty raw range has to return early, before Gaps is built from frame(to - 1). The scan starts at index one at least, and it stops at x.size().

A break can leave a single sample with NaN or an end on both sides. No line reaches such a point, so it would vanish. I'll count these in an isolated field so the drawing code can decide to draw markers. That side still needs a look in the view.

Tests should cover several cases. A series with a frame gap just over LINE_GAP_S gets exactly one NaN point in both raw and column modes. A gap in the value alone, with frames still coming, gets none. A lone sample between two gaps counts as isolated. A recording whose log names it still reports start_from_log after log_read, with the marks present for playback and absent for live.